The two virtual-DAC emulations disagree on which control requests count as report transfers. The libusb fake checks every setup field, while the umockdev emulator checks only request type and request. Both should follow one description of the bridge: exactly these two requests work, and anything else stalls.

Today the libusb fake keeps its own constants. It treats a transfer as SET_REPORT or GET_REPORT only when type, request, wValue, wIndex 0 and length 7 all match and data is non-null. EmulatedDac::controlTransfer compares only bmRequestType and bRequest, so a report request with the wrong wValue, wIndex or wLength is probably handled instead of stalled. The cause is two copies of the rule that have drifted apart. I'll put a single static classifier on VirtualDac, since that class is the model of the device. It returns None, Set or Get from the setup fields, and VirtualDac also gets the report size as a constant. Both backends then call it.

Edge cases: the libusb path still maps a null data pointer to None. EmulatedDac has to decode wIndex and wLength from setup bytes 4–7 and not use its buffer length. While I'm here, the duplicate hex helpers in the emulator and the test become one public EmulatedDac::hex. A test should check that a setup differing from the two exact packets in any of value, index or length stalls, and that the exact packets still work.